When the settings file cannot be parsed on first read, startup backs it up and falls back to defaults. If the file has meanwhile been rewritten and is now valid, those good settings are still ignored. The program should load a file that is valid by the time it is checked again.

Once the first parse fails, the constructor opens the file again. If that open fails, it records a notice and returns. Otherwise it calls XmlDoc::parse on the contents a second time, but throws the result away and goes straight on to copying the file to freeBackupName(path) and reporting a format error. The only effect of the second read is a new value in `why`. The probable cause is that something writes the file between the two reads: the first read sees a partial or stale file, and the second sees a complete one that we still treat as broken.

I'll keep the second parse result. If it is not null and has a last child, I'll call loadFrom on it and return before the backup step. I'll check that loadFrom takes a document this way. Requiring a child means an empty document still counts as bad. When the reread fails, `why` holds the newer error, so the format message reports the latest reason. A test should cover both cases. A file that is valid on reread should load, with no backup and no notice. A file that is still malformed should be backed up and produce the format-error notice.